Today the host analyses music only from a track that is decoded in full before it plays. Playback and recording should instead work from a track decoded as it plays, without waiting for the whole file. The spectrum and waveform bytes handed to the plug-in must stay the same as before.

The frame analyser header declares analyseFrame only for a const AudioTrack. Internally, spanStart reads the sample rate and the frame count straight from the track. spectrumRow and waveformRow take the whole sample vector, copy a span out of it, and zero the row when the span falls outside the track. The spectrum feed, live playback and the player session are moving to a TrackWindow pointer, so the analyser needs an entry point that reads through that window. Hence the analyser header takes in track_window.h.

I am adding an overload rather than replacing the AudioTrack version, because fully decoded tracks are probably still used elsewhere. Having the two overloads diverge would risk different bytes. So both will call one templated analyseSpans that takes a copy callback. spanStart will take frames and sampleRate as plain values, and the rows will work on samples already gathered. A track of unknown length should probably pass the frames known so far, or treat the track as endless. That needs checking in the source file.

Tests should pin down the following. The window overload gives byte-identical spectrum and waveform output to the AudioTrack overload, for mono and stereo, in both scales. This must hold at the start and end of the track, where part of the span is zero-padded, and for times far out of range.